When a file, folder or archive is written to a USB stick or memory card under a name the drive refuses, for example one with ":" or "?", the user sees a generic failure such as "cannot be made" or a bare errno text. The user should instead be told plainly that the drive does not accept the name, and which characters FAT/exFAT drives reject, so the name can be fixed.

Today KVNamingError already tells InvalidName apart from other failures of a naming in a folder, but only the rename paths make use of it. Code that writes a new file directly, such as the FTP Get, the local mkdir in the FTP engine, whole-file saves and archive creation, reports the raw errno, and fusefat's EPERM reads as a permission problem. I want one shared user-facing text, KVNameNotAcceptedText, that can optionally be prefixed with the path. I also want KVDriveRefusesName, which checks before anything is written. It creates the name and removes it straight away, but only when the name contains a refused character or goes beyond ASCII, so ordinary names cost nothing.

An entry that already exists, or any other error, must not count as a refusal. The real write meets that case and reports it as usual. Because a probe can still miss a refusal, the archive code also has to map InvalidName coming back from the final move. A test should pin down that a name with ":" on a FAT drive gives the new text, and that an existing file of that name is not reported as refused.